The text import/export wizard is hard to use and sometimes loses work. It never guesses the separator. It ignores a header line when matching columns. It gives no view of the data being imported, and exporting means ticking fields one at a time. A failed export write can close the wizard, which throws away every choice. "Unable to open file" gives no reason. The assign dialog does not say which file column it is for. I want the wizard to fix all of these and keep the user's own choices, and the tests need to cover each of them.

Right now the wizard tests expect very little. A file that cannot be opened produces a message that reads exactly "Unable to open file". The first-line preview shows a trimmed line, "Task,DueDate". The fields page starts with every assignment blank, even when the first line holds names. The assign dialog gives no clue which file column it is about, and the "Import this field" box only changes when the user ticks it. Finish on an export was never tried against a file that cannot be written. These expectations follow the flow as it is now, and the fixes need new expectations.

For the file error I keep the caption "File Error" and the leading text "Unable to open file". The message now goes on with a reason after a blank line. The exact reason depends on the platform, so the test should only check the prefix "Unable to open file\n\n" and the caption. The preview changes as well: the first line is shown whole, with its blanks, so the user sees what the reader will actually get. The flow tests are moving from "cut and trimmed" to "read whole" in the same way.

Separator detection has to fit with the user's own choice. A comma file should open with the first entry in the separator list and a semicolon file with the second. Choosing a different file is a new guess. Going Back and Next on the same file must keep whatever the user picked, and row 4 is a good check for that. One existing test breaks because of this: the one that rebuilds rows after a separator change writes "a;b;c" and expects a single column. It now has to set the comma row itself before going on.

On the fields page, header names should assign their columns, so "FirstName" and "LastName" come pre-assigned and the empty column stays blank. A preview table should show the data rows under headers that name the assigned field. Once a field moves to another column, the column it left should say "(not imported)". The test checks the row count, one cell ("Doe") and the headers before and after a reassignment. That way the table has to follow the assignments and cannot stay a static copy. For export, select-all and select-none buttons are needed. All selected must equal the available fields, and none selected must fail page validation.

The most important fix is Finish on export. The write runs when Finish is pressed, not after the dialog has closed. A failure is reported under "File Error" and the wizard stays visible, so the user can go Back, pick another path and try again. The test should wire the real transfer for tasks into the flow over a small document with one task. It first points at a folder that does not exist and expects exactly one message with the wizard still open. It then goes back twice, picks a valid path, and expects one accepted signal and a file on disk. This covers both paths through the same wizard instance.

Finally, the assign dialog takes a caption naming the file column, such as "Field 2 of the file: Subject". Choosing a field should tick "Import this field" on its own. Cancel must still leave nothing selected and import off. The other tests change alongside this one: import reports for skipped lines, empty fields kept, and round trips without an encloser. They probably come from the same reader work, so the wizard tests only need to check what the user sees.